Units' kept sight lists get thrown away and recomputed whenever a unit's record kind changes between present kinds, for example from written to refreshed. That change does not affect what the unit sees or what sees it. Such changes should leave the kept lists valid, because recomputing them wastes work in the visibility update.

Today SightKey stores the raw kind number from KindNumber(). Any change of record kind therefore makes the key differ from the one kept for the unit, and its sight list counts as stale. Only three states really matter for sight: pending, which stands only around its tick and creation tick; present in any form, such as written, refreshed, spawned or leaving; and a version that is not present, such as removed or ended. So I would reduce the kind to one of those classes. I think this is better than dropping kind from the key altogether, because a unit that stops being present must still invalidate the lists, and pending must still be recognisable. The check in Update that currently compares key.kind with RecordKind::Pending has to compare against the pending class instead.

The randomized consistency test should add Refreshed, Spawned and Repeat to the kinds it assigns. It should then check that incremental updates still match a full recompute. That pins down two things: swaps among present kinds are safely ignored, while going to a non-present kind still invalidates the lists.